The command-line host can render effects, but it cannot do three things a plugin host normally does. It cannot show an effect's About box, or follow the alt-click to the effect's web page. It cannot hand an effect its saved settings (sequence data) or keep what the effect stores. And it cannot drive an effect's options dialog without a person at the screen. Users need `ombrix about <effect>` with `--alt`, plus `--sequence-data`, `--save-sequence-data` and `--dialog` on `render`. Settings files written in either byte order must load. Otherwise settings cannot be reproduced or scripted.

The CLI tests today cover rendering, box-reduced downsampling, keyframes and frame ranges. They all run the binary through the Ombrix helper and check its status, output and files. Nothing exercises the About selector or the options dialog, and nothing passes a settings record into an effect or reads one back. This is the gap to fill. The host-side work lives in other files and I still need to check how far it has got there. The tests are what I can pin down now, using the two effects the test registry already knows, flatwash and mistform.

For `about`, the effect's text uses carriage returns as line breaks, which would mangle a terminal. So I expect every CR to come out as a newline, and I compare stdout exactly, including the blank lines and the "Alt-click <About> to go to web page." line. With `--alt` the effect asks the host to open a URL instead of printing. I don't want a real browser in a test, so I point BROWSER at a small shell script that appends each of its arguments to a file. The host probably starts the browser without waiting for it. The test therefore has to poll for the file, then pause briefly so the write can finish. Stdout must be empty in this case, because alt-click writes no about text.

For sequence data, I describe mistform's record in the test as seven 32-bit words: version 2, seed, repeat, revolutions, and three words the effect keeps as they are. Records saved on big-endian machines still exist, so the test writes the input big-endian and expects it to load without "Could not restore". The saved copy must come back, in little-endian, equal to the original. I read the saved file with a small little-endian word reader. A separate writer can emit either order, so one helper covers both inputs. How the host decides which order it was given still needs a look; the version word is probably what makes that decision unambiguous.

The edge case I care about is a record of the wrong size. The host should not reject it itself. The effect should see it, print its own "Could not restore settings." message, and fall back to its defaults. The run still succeeds, and the saved record is the default one: seed 0, repeat 0, one revolution. This checks that the host passes the data through rather than guessing at its layout.

For `--dialog`, the script is a list of item-id=value pairs. I set the seed, check the box and type 3.9 for revolutions. The effect stores 3, so the test proves the value reaches the effect's own parsing and is not pre-converted by the host. The "cancel" entry must make the effect return 517. The run must then exit non-zero and must not create the output PNG. I avoid asserting the exact error text there so the message can still change.

Beyond the tests, the CLI needs the new subcommand and flags parsed. The host needs to handle the effect's URL and settings-restore callbacks, and the two test effects must provide the behaviours these tests rely on. I'll check the registry fixture and the usage text so they stay consistent with what the tests assume.